The LV2 equivalence tests pin the key, scale, interval volumes and release time, but leave attack time to each path's default. The plugin's attack port is getting its own default, tuned for melodies, which probably differs from what the component and the command-line program use. The comparisons should set attack explicitly so they keep checking processing, not differing defaults.

The kDMajor control map that the Lv2Apply tests feed through the plugin sets release_time to 0.1 but says nothing about attack_time. The one-frame-block comparison runs the command-line program with --key D, --scale major and --release 0.1, and also leaves attack unset. That only works while the plugin's attack port default matches the program's default. The port code is changing so that attack_time and release_time take their defaults from shared melody timing values, and that value probably differs from the parameter default the program uses. Once it does, the outputs diverge for a reason the test is not about.

I will add attack_time at 0.02 to kDMajor and pass --attack 0.02 to the program, mirroring how release is already pinned. I am not making the test read the new port default, because that would tie the test to the default it is meant to be independent of. The frame-by-frame host-call test uses the same map, so it is probably covered too, but I still need to check it. The 0.02 value is arbitrary. What the test must pin down is that, with the same explicit attack and release, the plugin and the command-line program produce the same samples.